The print-all window builds the whole sheet for every deal before anything is shown. With many deals this costs time and memory for rows nobody looks at. Rows should be produced only when the grid scrolls to them or the printer reaches them, and printing must still output every row. After printing, the grid should show its rows again. A new fill should show its first deal, not keep the old scroll position. When the current page is none of Prior 25, Next 25 or all deals, the What Deals menu should leave all three unchecked instead of claiming one.

Today `filled()` assumes the whole sheet is ready. It refreshes the grid with `sheetChanged()` and checks `whatDeals_[v.WhatDeals()]`. `PrintTo` passes `viewer_.Sheet()` straight to `SheetPrint::Print` on the same assumption. Moving the viewer to filling rows lazily breaks both paths. The grid needs a way to ask for the rows it is about to paint, so I give it an `OnRowsNeeded` handler that forwards the range to `viewer_.EnsureRows(first, last)`. The printer needs the same thing, so `SheetPrint::Print` takes a callback with the same shape. I think a shared callback is better than filling everything before printing, because a full fill would bring back the memory cost I am trying to remove.

Printing walks the sheet page by page. The viewer probably empties rows it has finished with; the new `ViewerSheet::ClearRows` suggests that. So after `Print` returns, the rows the grid was showing may be gone. Calling `grid_->sheetChanged()` in `PrintTo` makes the grid request its visible range again. This runs whether the print worked or failed, since a failure partway through can still leave rows cleared.

In `filled()` I also call `grid_->showFromTop()`. Each fill puts different deals into the sheet, so keeping the old scroll offset would point at rows that mean something else now. It would also ask for rows deep in the sheet for no reason. For the deals menu, the old `setChecked(true)` in an exclusive group can never leave all three unchecked. If the viewer reports a page that matches none of the three choices, a stale item stays checked. I am not sure every `WhatDeals()` value lands inside the array, and indexing with it directly is risky if one does not. I switch the group to `ExclusiveOptional` and set each of the three actions to `i == v.WhatDeals()`. Then an unmatched page leaves them all unchecked and nothing is indexed out of range.

Tests should cover four things. Scrolling the grid should fill only the rows it asks for. A print should contain every deal even though rows were never filled up front. The grid should show correct rows after printing. A refill should start at row zero. For the menu, a viewer state outside the three choices should leave every deal action unchecked, and each of the three states should check only its own action. The sheet-side changes, where `SetRowCount` only drops merges when the row count goes down, still need a look to confirm that merges survive growing fills.